Loading the journal sometimes skips changes. If the journal file is appended to twice within one tick of the file system's clock, its time stamp stays the same. The next load then only rereads dictionaries and misses the new entries. A changed file should always trigger a full reload.

Right now `BaseJournal::load` decides between a full replay and a light refresh by comparing `platform::fileStamp(path_)` with `reg.fileStamp`, which `loadJournal` records. When the path is empty or no stamp comes back, it always does a full load. The flaw is that the time stamp's resolution is coarse. Two appends inside one tick leave an identical stamp, so the second change is never replayed. A full content hash would be the most thorough check, but it means reading the whole file on every load. File size is cheap, and an append always grows it. So I'll keep the size from the last full load in a new optional member, `loadedSize_`, next to `readPosition_`. I'll treat any mismatch, including a missing size, as a reason to reload.

`loadedSize_` starts empty, so the first load reloads unless `fileSize` also returns nothing. I need to check that case. It should be safe, because the same path should give no stamp either, and a missing stamp already forces a reload. I set the size in `loadJournal` together with the stamp. I also update the header comment, which describes the stamp-only rule. A test should append twice with an unchanged stamp and check that the second entry appears after `load`.